Reading a BGR file slurps the rest of the stream with its own chunked loop into a growable vector, and the polygon reader has a second, separate loop of its own. Each growth step zero-fills and may copy. I want one shared whole-stream read used by both. Behaviour must stay exactly the same: offsets from where the stream stood, tag lookup, clamped cursor positions and freeing on close.

Today `BgrFile::OpenReadStream` records `base_` from `ftell`, then grows `contents_` by 65536 bytes at a time. It calls `fread` into the new space and shrinks back to what arrived, stopping on a short read. Every `resize` value-initialises the new bytes and can reallocate and copy everything read so far. `PolygonFile::Open` repeats the same idea with a stack block appended to a `std::string`. I am moving both onto a shared `ReadRest(stream)` that returns a `StreamBytes`, an owned `data` buffer plus a `size`. That removes the duplicated loops, and `BgrFile` no longer needs vector semantics.

Since `contents_` changes type, `Close` releases it by assigning a fresh `StreamBytes` rather than swapping with an empty vector. `TakeLentPosition` clamps against `.size`. The header's `FindTag` and `ReadBytes` switch to `.size` and `data.get()`. The polygon caller passes `file_` even when the open failed, so `ReadRest` probably has to cope with a null stream; that still needs a look. Edge cases are an empty remainder, where tag lookup must fail without reading past the end, and a stream that does not start at offset 0. Tests should pin down a file larger than one 64K chunk being read whole, tags found after a nonzero start, and a lent position past the end being clamped. They should also check that Close then reopen leaves no stale bytes.